The logging header no longer matches what the project's formatter produces under its current, wider line-length setting. The backslash continuations in the `TAVIX_LOG` and `TAVIX_SPAN` macros line up at the old width, so running the formatter rewrites the file. Every formatting run then creates noise, and real changes get buried in it. The file should already be in formatted form, with the macros behaving exactly as before.

Right now `TAVIX_LOG` wraps an `enabled(...)` test around `emit(...)` inside a do/while(false). `TAVIX_SPAN` builds a real `Span` only when the level is enabled for the target and a default `Span()` otherwise. Both macros pad their trailing backslashes out to a column that suited the older line limit. The formatter now aligns those backslashes further right, so the file is flagged as unformatted. I want to run the formatter rather than edit by hand, so the result is exactly what it produces and it stays stable on later runs. I don't want to wrap these macros in formatting-off markers either, because that would leave them out of every future reformat.

Only whitespace changes here, but in a macro that still needs care. Each backslash must stay the last character on its line, with nothing after it. The "evaluated only when enabled" behaviour of the field arguments has to survive. The same reformat probably touches other files too, such as the invariant, try and case macros, some reflowed call sites and include ordering, so I'll apply it across the whole tree. To verify, a dry-run of the formatter should report nothing, and the build and the existing logging tests should pass unchanged.